Several media back ends now load their plug-in module the same way: load it once, keep it loaded for the life of the process, and look up one entry point. That code is copied in more than one place. The "start failed" report is also copied: a queued Started event, then an Ended event marked Failed, dropped if a newer Load or Stop came in first. The engine also keeps its own role enum that only mirrors the back end's. I want one shared version of each, with no change in behaviour, so the copies cannot drift apart.

Today `backendFactory` builds a static factory from a lambda. The lambda returns null for an empty module path. Otherwise it creates a `QLibrary` on the heap with `PreventUnloadHint` and resolves `kCreatePlaybackBackendSymbol`. The Flash view's `engineFactory` does the same thing with the same hint for its own module. `CanCreate` builds a local `QLibrary` inside the child-process probe to resolve the "starts" symbol. `failLater` arms a zero-delay `QTimer::singleShot` on `this`. When it fires, it checks the saved `generation_` and emits Started, then an Ended event with `EndReason::Failed` and the error text. The mpv back end has an almost identical `failLater` on its context object. So the logic lives in several places, and any fix must be applied to each copy.

I'll move module loading into a single helper beside `FindBackendFile` in the module-file code. It keeps the empty-path check and the never-unload hint, and states once why the library is never unloaded. `backendFactory` then becomes one static initialisation that calls the helper. The factory resolves only once per process, as before, so a missing module stays missing for the process. The probe in `CanCreate` goes through the same helper. That means the probe's library is now leaked rather than scoped. I accept this because the probe runs in a child process that ends right after it answers.

For the failed start, I'd rather not add a base class shared by `MpvEngine` and the back end. Their event sinks differ: one emits a signal, the other calls `emitEvent`. Instead, a shared function takes a context object, a predicate that is still current, a sink, and the reason. Each caller's predicate captures its own generation and compares it to `generation_`. This keeps the rule that a stale failure is dropped after a newer Load or Stop. The shared code must keep the order: Started first, then Ended with Failed and the given text.

The role enum becomes an alias for `PlaybackRole`, so `create` receives `role` directly and the ternary mapping goes away. The old mapping used `PlaybackRole::Picture` and `PlaybackRole::Sound`, so existing `MpvEngine::Role::Picture` and `Role::Sound` spellings probably still compile. The header then has to include the back-end header instead of forward-declaring the class. I'll also note in `RenderInto` that the argument checks happen here, so the back end need not repeat them.

Tests should pin down three things. A failure queued by `Load` and then overtaken by a second `Load` emits nothing. A current failure emits exactly Started followed by a Failed Ended event that carries the reason. `CanCreate` answers false when no module path is found. It would also help to check that a Sound-role engine still reaches the back end as the Sound role.